The interests step keeps its own copies of the procedures that move aptitude and ESO/Bachillerato scores into the integration areas, under the `intereses_traspaso` namespace. These run beside the academic step's own transfer procedures. Tests that set up an integration "as the academic step's '>>' leaves it" therefore do not actually go through the academic step's code, and the two paths can drift apart. Tests and code should use the academic step's procedures as the single way to fill the areas. The form loading/unloading helper is also being renamed project-wide, and this test must follow that rename.

The PDF test for the interests reports builds its fixture with `intereses_traspaso::pasarAptitudesAreas` and `pasarESOBachiAreas`, which come from `steps/interests/Traspasos.h`. It then calls `Pasar_Intereses_Areas`, `Calcular_Media_Areas` and `Dibujar_Grafico_Integracion`. Its comment says the integration should be left as the academic step's ">>" leaves it. The academic step's own transfer procedures, `Pasar_Aptitudes_Areas` and `Pasar_ESO_Bachi_Areas`, live in `scoring/academic/ProcedimientosAcademicos.h`. So this fixture depends on a parallel copy of the logic that is not the academic step's own path. I want one transfer path. The test should call the academic procedures directly and stop including `Traspasos.h`. Whether the interests copies can then go away entirely still needs checking against their other users. A sibling integration test checks each grid's "Media" against `valoresRejillas(gral)` for ESO, Bachillerato, and Bachillerato with ESO. That shows the academic procedures are the ones the model is measured against.

The other mechanical change is the loader rename. `ui::Registro<T>` becomes `ui::Carga<T>` everywhere, including in `frmImprimir`, `frmAlumno` and the other tests. Here that affects `unload` in TearDown and `ensureLoaded` in the blank-copies test. The include list is also reordered alphabetically, so `shell/frmImprimir.h` moves down after the `scoring` include. This file has no direct include of the loader header. That probably comes through `frmImprimir.h` or the support headers, and it should be confirmed it still resolves after the header rename.

The early call in the fixture stays in place. `Pasar_ESO_Bachi_Areas` runs right after `ventanaIntereses()`, before the scores are set, so the academic window is loaded with its own scores. Only the function it names changes. The tests should still pin down what they already did. The global results button and the blank-copies dialog must each write their PDF. With `txtNumero` set to 2, accepting must produce a single file at the chosen path. The fixture must now rest on the academic step's procedures and not on the interests copies.